The refinement test for constrained boxes only checks that the fitted values stay inside each box widened by a tenth, and whether the level lands on the widened edge. It never checks what the free parameters settle to, or the resulting sum of squares. A change that keeps values in bounds but moves the solved level could pass unnoticed. The test should pin the actual refined result to a run that was reviewed by hand.

Right now the Refine test StaysInTheConstrainedBoxesWidenedByATenth loops over two Boxed cases. For each one it builds a series, searches a starting model and refines it. It then checks three things: y[1] stays within level_lo/level_hi widened by level_spread, y[1] sits on the upper widened edge exactly when level_held is set, and every index in the first level group equals y[1]. None of this fixes the value of the free level y[3] solved next to the held one, or the sum of squares. A regression in how the free level is solved once another is clamped would slip through. I give each Boxed a reviewed string holding the sq_dist, y[1] and y[3] from a run I checked.

I compare text made with "%.9g" rather than three float tolerances. Nine significant digits round-trip a float, so the string is an exact snapshot and is easy to read in a failure message. sq_dist may be wider than a float, so its nine digits are a rounded snapshot rather than a bit-exact one. A 64-byte buffer holds three such numbers with room to spare. The first case has level_held true, so its y[1] should print as the widened upper edge, 0.6 plus a tenth of the spread. The second case is free and checks an interior solution. The new check sits beside the existing bound checks instead of replacing them, since those still show why the numbers are plausible. This does tie the test to the exact float results of the reviewed run, so it may need a look if the build's floating-point behaviour changes.